Finding the files in a list's folder that the list does not name is slow on large lists and trees. Today every folder is listed with full details, even though only names and kinds are needed. The found files must also arrive already ordered by name. This should be quicker on lists of a hundred thousand entries, with the same files reported in name order.

At present ListTree lists every folder through ListingPaced with full details, so each file's size is fetched only to be thrown away. Its Files vector also grows one file at a time and gets moved repeatedly on a big tree. UnlistedFiles requires its input ordered by name and keeps that order. It takes owners for every name in the tree, even folders, hidden files and program files, and filters them out only afterwards. The cost is in the disk queries, the reallocations and an ordering of the whole tree, when only the few unlisted names need ordering.

I am giving ListTree two defaulted parameters. The first, namesOnly, goes through to ListingPaced so that it uses ListFolderKinds and leaves sizes at 0. The second, expected, is reserved up front, so existing callers keep their present behaviour. I also relax UnlistedFiles to accept any order and sort only what it returns. Names in one tree differ, so CompareNames with a plain comparison as the tiebreak gives a total order.

The ListUnlisted caller needs to pass a size hint based on EntryCount. It also has to carry Unreadable into PassedOverPaths. A test should pin down that the output stays sorted when given unsorted input, and that the sizes are zero when names only are asked for.